The doc comment above `max_weight` describes a different function: it says it returns the sampled edges sorted by (head, tail), but the function returns the largest edge weight. Readers are misled about what each helper does. Each function should carry an accurate comment.

Right now `max_weight` has a comment saying it yields "the edges heavy enough to be sampled at least once over the run, sorted by (head, tail)". That text fits `sample_list`, which comes right after it and currently has no comment of its own. The comment probably ended up over the wrong function when the two were split apart. `max_weight` only loops over `g.edges` and returns a float that starts at 0.0f. That value is then passed to `sample_list`, where it is divided by `n_epochs` to get the threshold.

I'll move the existing sentence unchanged onto `sample_list`. For `max_weight` I'll write a new comment: it gives the largest edge weight, the sampling threshold is derived from it, and it returns 0 when no weight is positive. That last part follows from the 0.0f starting value. This is a comment-only change, so behaviour doesn't change and there is nothing new to test.